When an accounting reset run is interrupted (SIGINT or another signal) while it is doing a plain read, it should stop at once. It should not wait for that read to finish and then go on to the next reset. It must still report the counters it did reset and exit with 128 plus the signal number. It must not print the line-target warning or a "Waiting for" message, and it should tolerate the time the close requests take.

The test interrupts the run once the peer sees "accounting read position=2". It checks the exit code, that nothing is lost, that exactly two resets happened, and that stderr has neither "may also have reset" nor "Waiting for". What it does not check is whether the run kept going after the interrupted read. A run that waits out the read and then sends the reset for position 2 could still pass. So I want the test to walk the peer's "r1" events and fail if any of them contains "accounting reset position=2".

The other part is timing. Exiting at once still means the close requests have to go out to the router, and those can take up to a second. The old 800 ms limit for this plain-read case is too tight for that. I raise it to 2500 ms and add a comment saying why. I also raise the slow-second-interrupt test's limit from 1500 to 2500 ms, probably because the same close requests happen there too. The code that actually aborts the in-flight read lives elsewhere and needs its own change.